The setting-conversion helpers in the SettingConversions namespace do not follow the project's formatting conventions. There are single-line function bodies, several statements packed onto one line inside braces, and an inconsistent gap before a trailing comment. The file should be brought in line with the standard formatter so that later edits produce clean, reviewable diffs. Behaviour must not change.

The problem is purely about layout. isDigit is written with its whole body on one line. Both digit-scanning loops in numericPrefix put two increments inside a one-line brace block. In roundHalfEven, the comment after the std::nearbyint call is set apart by several spaces, where the usual style has a single space. A formatter run would reflow exactly these spots. Leaving them means the next person who formats the file gets unrelated churn mixed into their real change. So I'm fixing the layout now, on its own.

I'm only moving whitespace and braces. No condition, bound or statement gets touched. The sign check, the digit counting before and after the decimal point, the zero-digit early return, and the clamping to the int limits all keep their exact logic. I'm not taking the chance to refactor the two duplicated loops into a helper, because that would mix a behavioural risk into a style-only change. No new test is needed. The existing conversion tests should still pass unchanged, and that confirms the reformatting is semantically neutral.